Printing follows any link it is given, with no check on who owns it. If another user leaves a link in a shared sticky folder, such as one open to everyone, that points at one of my private files, printing it turns my file into a PDF. Outputs already refuse another user's link in such a folder, and inputs should obey the same rule and fail with a clear message. Separately, the PDF of a document only I may read should also be readable only by me. Other documents should give a PDF with the usual umask mode.

The suite already checks the outputs side in NothingOfAnotherUsersIsFollowedReplacedOrHungOn: nothing of another user's is followed, replaced or hung on, and owners and modes stay as they were. The input side has no such check. Opening the document probably just follows whatever path it is handed. The PDF is probably created with the default mode under the umask, whatever the source's mode. That is how a link owned by someone else in a sticky folder can get a private file printed, and how a 0600 document can end up as a 0644 PDF. I expect the printer's open path to need the same owner-and-sticky-folder check the output code uses. Creating the PDF must also take account of the source's mode. Both changes belong in the print program, not in this test file.

I want reading to reuse the existing rule for links rather than a separate input-only rule. That way the two sides refuse the same cases and give the same wording. The error should read "<link> is another user's link in the shared folder <folder>, not followed: Permission denied", with the usual "quillon-print: <path>: " prefix, and the command should exit with code 1. For the mode, I won't copy the source's mode onto the PDF. I narrow only the case where the document is readable by its owner alone, which gives a 0600 PDF. Every other document keeps the mode the umask gives, so nothing unusual leaks into ordinary output.

The test needs root, so it skips otherwise. It takes "nobody" as the second user and uses lchown so the link itself, not its target, belongs to them. The shared folder is made 01777. The private target lives outside it and is chmod 0600. After the refused print, the "out" folder must hold no entries. I set umask 022 and put it back afterwards. I also need a world-readable document. A small helper, letter_of, writes one with text_file and chmods it 0644, so the expected mode doesn't depend on how text_file creates files.

For each case, the test prints the document and checks that the PDF named after the file's stem is a valid one-page PDF. It then compares st_mode & 0777 against 0600 for the secret and 0644 for the letter. SCOPED_TRACE tells me which document failed.